The real-clock scheduler test only checks loose bounds on how often the fast task ran. Both tasks count the same ticks, so their counts should stand exactly 5 to 1 once the releases still pending at Stop have run. The test should assert that exact ratio, so drift or lost releases get caught rather than hidden by generous margins.

Today the real-clock test waits until the slow counter reaches 60, calls Stop, reads the counts at once and checks the fast one against 4 * 60 and 7 * 61. Those bounds are loose because the counts are read immediately after Stop, while some releases may still be running. Both tasks see the same ticks, so the true relation is exact: the fast count divided by 5 equals the slow count. To assert that, the test must wait until those pending releases have finished. The final count cannot be named in advance, so the existing `WaitFor` and `WaitUntil` helpers in `Counters` do not fit, since `WaitFor` needs the exact counts and `WaitUntil` a predicate on them.

So I am giving `Counters` a settle wait. It snapshots the counts and waits on `changed_` for a quiet period. If nothing changed in that window, it returns true. Otherwise it loops, with a 10-second overall deadline so a test that never settles fails instead of hanging. It holds `mutex_` except while inside `wait_for`, so it fits the other helpers. The test file needs `<chrono>`. The new check asserts the slow count is at least 60 and equals the fast count divided by 5, printing the tick count on failure. A quiet window of 200 ms should cover any pending release.